The bank-file test fixture has become hard to read. Several one-line helpers and conditions run far past a comfortable width. The import feedback enum is spelled out in full at every call, so those calls wrap awkwardly. The patch-file test inside the folder walk is a long compound condition with no name. The refusing file-IO test double's constructor parameter has the same name as the member it initialises. I want this file tidied so it reads cleanly, with every test checking exactly what it checks today. Nearby import and bank-loading code is being tidied in the same way.

Today `libraryContent` walks the data folder. It keeps name files, `Parametres` without its header lines, and patch files, which it picks out with an inline condition. That condition checks `name.size() >= 5` and then three `rfind (…, 0) == 0` prefix tests for "Patch", "PATCH" and "patch". `isNameFile` and `bankFolder` are written as single long lines. `importBytes` takes a default argument of `VstInstPresetInterface::ImportFeedback::messageBox`, and the hostile-file test passes `VstInstPresetInterface::ImportFeedback::quiet`. `RefusingFileIO`'s constructor takes a parameter called `refused` and moves it into a member that is also called `refused`.

None of this is wrong, but it is noisy. I'll move the patch-file condition into a named predicate, `isFixturePatchFile`, next to `isNameFile`. Its comment will list the spellings the fixture uses: Patch1, PATCH2, patchwork. The walk then reads as one word per branch. I am dropping the `size() >= 5` guard because it adds nothing. A prefix match at position 0 against a five-character literal can only succeed if the name is at least that long, so the set of files kept is the same. I could write a case-insensitive comparison instead, but that would widen the match to spellings like "pAtch", which the fixture never creates. Listing the three spellings states what is actually expected.

For the feedback enum I'll add a protected `using Feedback` alias in the fixture. The default argument and the quiet call in `HostileFilesImportNothingAndSayWhy` become `Feedback::messageBox` and `Feedback::quiet`. Any other test in the file that spells the enum out in full should probably use the alias as well; I'll check. In `RefusingFileIO` I'll rename the parameter to `refusedName`. Today's code does initialise the member correctly, but a reader has to know how member-initialiser lookup works to see that. `isNameFile` and `bankFolder` just get broken across lines.

In the product code, `importBank` gets a `notWritten` local, so the message choice between `kImportNotWrittenMessage` and `kCorruptedFileMessage` fits on one line. `Bank::loadSelectionFromFolders` gets a small lambda, so the three name-file reads stop repeating the `joinPath` expression. Both keep the same logic. The existing tests are what pin this down. The library-content comparison has to keep matching all three patch spellings. Quiet imports must still produce no messages, and message-box imports must still show the same warnings. I don't expect any test assertions to need changing.